When a pilot's career totals come from incomplete data, the pilot page presents them exactly like complete ones. A reader has no way to tell that the career sorties or deaths may undercount. The XML and JSON output should say whether the career figures are fully known, and the HTML page should visibly flag partial career data. Without this, the numbers are misleading.

Right now the pilot answer carries career sorties, deaths, air kills and ground kills. PilotXml and PilotJson write these as plain numbers and add nothing about whether they cover the pilot's whole history. The test fixture already gives the second pilot 25 career sorties and 12 deaths, so it is a good case for data we only partly know. I plan to add a CareerKnown flag on the pilot result. It should probably default to true so existing publishers don't suddenly show everyone as partial. The XML career element then gets a "known" attribute of "1" or "0", and the JSON career object gets a boolean "known". I prefer that to leaving the flag out when it is true, because clients then never have to guess. The HTML page should render an element with id "career-partial" when the flag is false. That part of the renderer still needs a look.

In the test, the fixture sets CareerKnown to false on results[1] only. The JSON checks should pin known as false for the second pilot and true for the first, which relies on the default. The escaped HTML check should confirm that the career-partial marker appears.